Parts of the code don't match the project's formatting style. Some lines are wrapped well short of the column limit, and others run past it. Brace placement is also inconsistent. Reformat so diffs stay clean and reviewers don't keep tripping over layout noise. Behaviour must not change.

In ShapeScene, CreateShapeInstance spreads the std::any_of lambda that checks for an already-shown instance over three lines. SetVisibility splits its parameter list across two lines. Both fit within the wider column limit the project now formats to. The neighbouring files show the same drift. The ShapeInstance constructor's initialiser indent is off, and it has an empty body on two lines. Some tests have calls that are too long and need wrapping. The CenterLinesAnnotation code puts opening braces on their own line.

I'll apply the formatter's output as-is instead of hand-tweaking individual lines. Hand edits would just drift again. The logic must stay identical: the any_of predicate, the lock on m_partsMutex, the early nullptr return, and the SetVisibility signature's types and order. No new test is needed. The existing suite, including the ShapeScene-based fixtures, should pass unchanged, and that confirms nothing semantic moved. The remaining files still need a pass with the same configuration.